The Windows options dialog has no way to pick which language of a multi-language SAMI subtitle gets burned in. The encode takes whatever it takes, and a user with a Korean/English .smi file cannot say "use the English track". The dialog should offer a subtitle language choice next to the other subtitle settings: automatic, Korean, English, and any other classes found in the selected video's SAMI file. The choice should be saved with the settings. This dialog should also stop offering the screen-fit options and the 4:3 box when the phone is the target platform, because they do not apply there.

This Win32 dialog is built from the kControls plan. Each row gives a control, its window class, its style and its position. The last rows are the video extensions label and edit at y 421–424, then OK at 456 inside a 499-high client area. kSubtitleControls holds the panel, size and font labels and lists, and the colour box. Render enables or disables all of them together according to SubtitleControlsEnabled. The screen-fit radios and the no-resize box stay enabled no matter which platform is chosen. The model now has the pieces this needs: SubtitleClassItems, SubtitleClassIndex, SubtitleClassChosen and ScreenFitEnabled. ScreenFitEnabled is false when the platform is Device::kPhone. The Qt dialog has already been wired to them, so this Win32 front end has to match.

For layout I add one more row in the same style as the extensions row. It has a STATIC label at x 20 and a CBS_DROPDOWNLIST combo at x 108, placed 30 below the extensions row, at 454 and 451. The combo is 150 wide, which is enough for class names. Its height of 200 is the dropped-list height, the same value the platform combo uses. OK moves down by the same 30 to 486, and kClientHeight grows from 499 to 529. I update its comment to say that the extra rows are for the extensions and the subtitle language. Keeping the fixed pixel grid makes sense, because every other control is placed by hand. A layout manager would be out of place in this file.

The language row belongs with the subtitle settings. It means nothing when no subtitle is being burned. So both new controls go into kSubtitleControls and follow the existing enable rule. The Qt side does the same thing. For the phone I add kScreenFitControls with the display group, all four display radios and kNoResize, and disable them through ScreenFitEnabled. Qt only lists the group and the box, because disabling a QGroupBox also disables its children. A Win32 group box is just a frame, so the radios have to be listed one by one. Render fills the new combo with FillDropDown from the model's items and index. Render runs again after every event, so the list follows the platform and the subtitle toggle without extra code. OnCommand passes a chosen selection on to SubtitleClassChosen, as it does for the font lists.

There are edge cases. The model guards its index against the class list size, so an odd selection does nothing. The list depends on the selected video's SAMI file, and that is probably read again on each load. Filling the combo on every Render keeps it current. Tab order follows creation order, so the new combo comes before OK, which is the order users expect.

The GUI test needs to check several things. The language combo must be disabled once subtitles are switched off. Choosing item 2 of the language list must, after OK, write subtitleclass=ENCC into MP4.ini. Choosing the phone platform must disable kDisplay2. Switching the platform back must enable the radios again, so the later click on kDisplay2 still saves display=2. I run the combo selections through one loop that sends CB_SETCURSEL followed by CBN_SELCHANGE.